In the records windows (alarms, legal), the filter panel puts each caption to the left of its box on one line. Longer captions in some languages and long period texts or list entries get cut off in the narrow panel. Every filter caption and entry should read whole.

Today each filter is placed by hand with its own twip coordinates. A caption about 820–860 twips wide sits left of a box starting near 915, and every window, PeriodControls, AlarmWindow and LegalWindow, repeats its own numbers. kBoxHeight is also private to the implementation file. Captions that run longer in other languages, and wide dates or resource names in the lists, cannot fit. My plan is to stack each caption above its box, both as wide as the panel, on a shared row grid. That grid needs public constants plus filterRowTop and placeFilterRow in the header, so every window lays out rows the same way instead of repeating magic numbers.

Even at full panel width a list entry can still be too wide. So fitEntries shrinks a combo's font, never past its panel's font, until every entry fits the edit field. It has to run after each fill, including CalcNetworks, LoadResources and FillCmbType. The refresh button moves down below the last row via placeRefresh. A test should check that row tops advance by kFilterRowHeight and that a long entry shrinks the font while short entries keep the panel font.